When the device sends a malformed interrupt transfer, for example one whose message bytes are not a multiple of 8, registered clients should get a plain-text notice describing the corruption. That way a bad acknowledgement is visible instead of being silently dropped, and the exact wording stays fixed.

The bus fixture can already inject faults. A fault with Operation=Read, Endpoint=0x83 and Action=Malformed, carrying a 14-byte payload, makes the acknowledgement to a `SendCommand(0x0305, 0)` arrive corrupt. The library's report for this case should be a text call to the clients that reads "Corrupt interrupt(83) DATA!!! sizeof(Msg's) <> multiple 8B". It should also include the message size (12B), the buffer size and the bytes actually read for the channel (14B each), and the event id 0x0005. I still need to check how the interrupt read path builds that text today, and whether the text reaches clients or only a log. The notice probably goes out on the library's main thread. That is why the check has to pump messages until the `RecordingClient` records a call, rather than asserting right away.

The test should compare the whole first recorded call exactly, including the "text GDI.host:" prefix and the existing wording and spacing. Clients or operators may rely on that string, so a small wording drift should fail the test. I am using a 12-byte message, which is not a multiple of 8, inside a 14-byte buffer. That covers the size mismatch while keeping the event id readable. The test goes in its own namespace block after the existing descriptor-walk tests and leaves those tests unchanged.